When a lane gets a new problem, the keyboard focus is not reliably in that lane's number box. After Enter in the unit box, after the check button, after a third miss or when a lane is started, the pupil has to click into the box before typing. The focus should move there, but not when a pupil is typing in another lane, whose box must keep it. Separately, the pause after a mark, and the showing of the right answer after a third miss, should always end, even when the system clock stands still.

As I read the lane code, a new problem refreshes the lane's cells and boxes but leaves the keyboard focus where the last action put it. After Enter in the unit box the focus probably stays in that unit box. After a click on the check button it probably sits on the button or nowhere. When a lane is started through a click on its picture, nothing gives the lane a box at all. Lanes are shared by up to three pupils at one window, so the wanted rule has two halves. The lane that gets the problem takes the focus into its number box, unless the box that has the focus now belongs to another lane.

I want one place that decides this, a focusNumberBox(row) on Form1, called wherever a lane gets a new problem, including at the end of Picture1_MouseDown when the lane starts. It returns early if the lane's Text1 box is hidden, because a stopped lane should not grab anything. It then looks at focusWidget(). If that widget is Text1 or Text2 of any other lane, it leaves the focus alone. Otherwise it calls setFocus on the number box with Qt::OtherFocusReason. Calling setFocus unconditionally, as the simplest version suggests, would take the box away from a pupil who is typing in the next lane. Checking only the other lane's number box would miss a pupil who is halfway through a unit.

The edge cases go into the data table. Enter in lane 1's unit box moves the focus to Text1(0). Enter in lane 3's own number box keeps Text1(2). The check button in lane 2 lands in Text1(1) even though Text2(1) was typed in last. With nobody typing, a check in lane 1 lands in Text1(0). A check in lane 1 while lane 2 has Text1(1) or Text2(1) leaves that box focused. A third miss confirmed with Enter in lane 2's unit box also moves the focus to Text1(1), because the third miss brings a new problem. Starting lane 3 with nobody typing focuses Text1(2). Starting lane 1 while lane 3 types leaves Text1(2) alone. Focus only counts in an active window, so the test activates the form and waits for it. After starting the lanes it clears whatever focus they took, then places the focus in the row's typingIn box. It also checks that the problem number really went up by one.

The second need is about the waits. The mark's pause, and the showing of the right answer after a third miss, appear to wait on elapsed time. If the clock never moves, for example on a suspended or badly behaved system, the drill would spin there forever. Each wait should give up after at most six seconds' worth of its 15 ms steps, which is 400 steps, whatever the clock says. The pause code itself still needs a look to see where such a cap fits.

To pin that down I drive the fake platform with stepMs set to 0 and count pauseSteps. An onPauseStep hook sets stepMs back to 250 once 5000 steps have passed. Then a wait that never gives up still ends, and the test fails instead of hanging. I may need to add these hooks to the fake platform if it lacks them. The bound is waits times 400 steps. A right answer and a first miss each have one wait, the mark's pause. A third miss has two, the pause and the answer shown. The test also checks that the problem moves on only for a right answer or a third miss, and that TryCount(1) counts every try.